On the narration screen, the big Play/Pause/Replay button changes its label and action in place. A quick double-click, or a second click that lands just after the label changes, acts again: Play immediately becomes Pause. A carried click should not trigger the new role.

In `render()`, the main-button case sets `m_mainButton` to the label for the current state with a plain `setText`, along with the tooltip and accessible name. The button stays in the same spot while its role flips between Play, Pause and Replay. So a second press that the user meant for the old role reaches the new one. Other views have the same problem with buttons that relabel themselves, such as the reward song player, the pomodoro primary button and the quiz forward button. They are moving to the shared `DesignKit::setRoleText` helper from CarriedClick.h, and I'll do the same here rather than add a local timer or a click-debounce flag.

The helper probably changes the text and, only when the role really changes, tells the app-wide press watcher to drop the rest of the current click. Redraws that keep the same label should then not swallow real clicks. The tooltip and accessible name stay as they are. A test should check that a double-click on Play starts playback and leaves it playing. It should also check that a single click after a delay still pauses.